The date-formatting switch in formatDate is laid out inconsistently with the rest of the codebase, and so are several test and logging sources. One-line `if`/`else` bodies sit on the same line as their condition, while short `case` bodies are spread over several lines. The sources should follow one consistent project style so diffs stay clean and reviews focus on logic.

In formatDate, the 'e' case puts each `if`/`else` body on the same line as its condition. The 'y', 'm', 'd' and 'a' cases each spread a single statement plus `break` over separate lines, and the default case puts its single statement on the line below its label. I want the house style applied everywhere: conditional bodies go on their own lines, and a case whose body is a single statement plus break is compacted onto one line with its label. This looks like what a formatter with short-case-labels allowed and short-if-statements disallowed would produce, so I am matching that rather than hand-tuning layout. The same pass tightens brace initialisers, aligns continuation arguments and wraps long lines in the tests and the logging code.

Behaviour must not change. The same expressions must produce the same output: era year 1 still gives 元 when `n` is 1, and the year still uses four or two digits depending on `n`. The existing date and overview tests, which check strings like 令和2年4月1日 and 2024/04/01, should still pass unchanged in meaning. No new test is needed.